Hosts can only ask for a thread's first top-level window, so they cannot see the others. When the simulated shell runs on the boot thread, its windows sit beside the application's. A host needs every top-level window of a thread, in creation order.

Today WindowManager::first_top_level walks m_windows under the kernel lock. It returns the hwnd of the first entry owned by the thread that has no parent, and null otherwise. That was enough while the boot thread held only the application's windows. Now the simulated shell can create its popups on the thread that starts it, so a host that presents or routes input to the boot thread's windows sees only one of them. I'm adding top_levels, which collects every matching hwnd in the same walk. Then first_top_level becomes front-or-null over that list, so both share one definition of "top-level on this thread". A second copy of the loop could drift.

The ordering claim in the header comment relies on m_windows iterating in creation order. first_top_level already depends on that, but it is worth checking. A free function top_level_windows takes the lock like first_top_level_window does, and the header needs <vector>. The host's boot_thread_windows returns an empty vector when there is no boot thread. A test should confirm that the list comes back in creation order, that child windows and other threads' windows are left out, and that the first entry equals first_top_level_window.